Deep sources (more than 8 bits per channel) are always fed to the plug-in as 32-bit frames, even when the plug-in could take 16-bit-per-channel frames. This loses precision. When the plug-in takes deep frames, every frame it is handed should be deep too. That includes frames it asks for out of order.

Today FrameServer is built from a path alone, and NewArgbBuffer always makes a 32-bit buffer. The pipeline and the out-of-order frame server therefore hand the plug-in 8-bit values only. The plug-in now says during get-info whether it takes deep frames, and the pipeline then decides the buffer depth. So FrameServer has to learn that depth when it is built. I want to give its constructor a depth, keep it in a member, and pass it on to NewArgbBuffer and probably to its ArgbConverter, which already knows how to write RGBA64 and turn the words in place. Defaulting both parameters to 32-bit keeps every existing caller working unchanged. That seems better than a separate deep class, since only the buffer size and the converter's output format differ.

The frame server is created lazily when the plug-in asks for a frame out of order, after depth is set, so the session's depth arrives in time. I still need to check that the FrameServer source allocates with depth_ and sets the converter's depth, and that its stored_ bytes account for 8 bytes per pixel. A test should show that a server built with the 64-bit depth returns a buffer of that depth whose pixels match the in-order path for a 10-bit clip. It should also show that the default stays 32-bit.